CDF_open accepts a FIFO or a directory as an input, for reading (access 0) or for writing in place (access 2), and with a FIFO the open can just hang. Such a path should be refused at once with an error naming it, not waited on.

In CDF_open, access 1 goes to CDF_create_output. Access 2 goes to open_for_writing, and anything else is read as an existing file. Neither of those two paths checks what kind of file the name points to. Opening a FIFO blocks until another process opens the other end, so CDF_open can hold forever. A directory is also no valid input. I plan to run FILE_input_ok(filename, "CDF_open") before both input paths. It is probably the same check used for inputs elsewhere, and it gives a consistent message. If it fails, id becomes -1. Access 1 creates outputs and is handled separately, so it stays outside this check.

The test makes both a FIFO and a directory. It tries access 0 and 2 on each and expects -1 and exactly "CDF_open: not a regular file, not read: <name>" on stderr. An alarm(60) turns a hang into a failure rather than a stuck run.